Several source and test files do not follow the project's clang-format style. Examples are the conditional that sets `spec.definitionAddress` in the definitions test data and some long signatures and expressions. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test data setup, the loop over `ordered` assigns `spec.definitionAddress` from a ternary. The plain branch calls `writer.appendPlain` and the scrambled branch calls `writer.appendScrambled` with the record index cast to int32. The ternary is wrapped with a break after the `=` and the `?` on the same line as the condition, which is not how the formatter breaks it. I want the formatter's layout: keep the condition on the `=` line and put the `?` and `:` branches on their own lines beneath it. The operands, the cast and the field lists stay exactly as they are, so nothing about which records get written or which addresses come back changes.

The same pass touches other files. It rewraps the `refuse` message concatenation, splits a one-line for-loop body, aligns `addressMaskTable`, braces an if/else in `readFields`, and rewraps `showDefinition` in both the header and the source, along with several test expectations. None of these is meant to alter semantics. The existing tests on bytes, addresses and the displayed lines should still pass unchanged, and that is the check I rely on here. I am not adding a new test.